The source pane now folds XML and checks well-formedness once typing pauses, both on from the start. The window benchmark does not cover either. It still times one keystroke mid-document with nothing switched on, so we cannot tell what folding and the check cost per keystroke, how long the error mark takes to appear, what a keystroke costs when it interrupts a check, what copying the text for the check costs on the window's thread, or how slow folding the whole document is. We need those numbers per document size, next to a bare libxml2 parse, before we trust these defaults on large files.

The benchmark opens each generated document in the offscreen window and times the open, the longest stall, and the first tree activation. It then moves the caret to the middle line and times kKeys single-character inserts, each with a repaint. Beside each size it runs a bare xmlReadMemory in a forked child and passes the timings back through a pipe. Now that the view starts with folding and the typing check on, that keystroke row measures the new default, not the editor as it was. So the first thing I do is switch both off with EnableFolding(false) and EnableTypingCheck(false) before those keystrokes. That keeps the row comparable with earlier results, and it stays the keyReference baseline for the other rows.

For the parse itself I want the checker's own cost apart from the window. The child-process timing code in BareParse is already right, except the body is hard-coded. I turn it into TimeInChild, which takes a std::function, so the bare parse and a CheckWellFormed run share the same fork, pipe and kRuns loop. If the generated text fails the check, it prints to stderr, because a parse that ends early at an error would give a flattering time. I report that row against the bare median using the existing reference column. Sizes above kTypingCheckMaxBytes still get the row, but it is labelled as not run at this size. The view won't check those texts, so the keystroke-during-check and mark rows are skipped there.

In the window, each run times folding before anything else touches the text: SCI_TOGGLEFOLD on line 1 and a repaint, right after the open. At that point the lexer has to style every line to learn the fold levels, so this is the worst case. A second toggle gives the unfold. Then come the keystrokes with both off and then both on. Between the two batches I scroll the caret back into view and repaint, so the first "on" keystroke does not also pay for scrolling.

For the check's latency I need to wait while Qt delivers events. A WaitFor helper loops on processEvents with WaitForMoreEvents and gives up after a time-out, so a missed signal cannot hang the bench. With that helper I wait until TypingCheckRunning() is true and time one keystroke, which is what a user pays to cancel a check. Next I type "<" to break the document and time until HasTypingErrorMark(). That figure includes the 500 ms kTypingCheckDelayMs pause, and the row label says so. Afterwards I delete the character and wait for the mark to clear, so the next run starts clean. Both waits are bounded, and if the first times out its sample is simply dropped.

The copy happens on the window's thread, so it has its own rows. CopyTextInto into an empty string measures the first allocation. A second call into the same buffer measures the steady state, since the view reuses the previous buffer. I release the string after each run so that the peak-memory row does not count it twice.

Keystroke() wraps the insert-and-repaint timing now repeated everywhere, and Seconds() wraps the conversion. Size gains a check vector, so the default list needs the extra initialiser. The header comment must list the new rows. A careful run should show the "off" keystroke times unchanged from before, the check parse close to the bare libxml2 parse, and a mark time somewhat above 0.5 s.